When the device page switches to another device or another configuration while an on-board "more" menu is still open, a click in that menu still runs its action. The action then lands on whatever the page shows at that moment. Creating, exporting, importing, deleting, restoring or renaming a profile, or applying a QWERTY, Mac, Dvorak, FN or clean-layer preset, can therefore write into the wrong device's files or reach the wrong keyboard. A menu should only act on the configuration it was opened for. If the page has moved on, clicking an item should close the menu and show a failure notice instead.

Right now both on-board menus, the profile one opened by on_pushButton_OnboardMoreOperate_clicked and the config one opened by on_pushButton_OnboardConfigMoreOperate_clicked, wire each menu signal straight to a page slot using string-based SIGNAL/SLOT connects. The slots read the page's current state, such as m_currentInterface, the profile paths and the xml interface, at the moment of the click and not at the moment the menu opened. The popup stays up in an ArrowWidget, and the device can change underneath it through a row click, an unplug, a receiver change or a keyboard falling asleep. A later click then writes to whatever device the page holds at that point.

The page already has a way to detect this. takeDeviceTicket captures the device the page is showing, and stillOnPage(ticket) tells whether the page still shows it. Other paths already use the pair: the profile export takes a ticket, and the factory reset now checks stillOnPage after its blocking write. So I take a ticket when each menu is built and check it when an item fires. I don't want the same check repeated in eleven slots. I also don't want the slots themselves to check, because they are reached from other places where a ticket taken at click time would be meaningless.

I'll add a small helper, connectMenuItem. It takes the menu, a pointer to the item's signal, the action as a std::function, and the notice text to show on failure. It takes the ticket once and connects a lambda that calls onCloseMenuWidow and showNotice(failure) when the ticket is stale, and otherwise runs the action. This means moving these connections to pointer-to-member syntax, which also lets the compiler check the signal names. The close-menu connection stays as it is. It has no bearing on the device, and closing is always fine. The failure text follows what each item does: "Export profile failed" and "Import profile failed" for those two items, and the generic "Operate failed" for the rest. Each item takes its own ticket as its menu is built, though all of a menu's items share the same lifetime.

Edge cases need some care. The lambda captures this, so the page has to outlive the menu. The menu is parented under the page, so that holds, and the connection is context-bound to this as well. Once the ticket is stale the action never runs, so nothing half-starts before the check. The config menu's height depends on m_hidDeviceType at build time. That is fine, because a stale menu refuses all of its items anyway.

This fits with the rest of the work on letting go of a device. letGoOfShownDevice is meant to close menus and bubbles when the device changes. This check is the backstop for a menu that survives that or gets clicked in between. Along the same lines, profile rows that have been dropped must refuse export and delete, so updateProfileList goes through dropProfileRows and the slots check m_profileItemList membership. inquireLcdConfig should also aim at the link that belongs to the dialog's interface instead of m_currentLink. The header needs a forward declaration of onboardProfileMenuToolWidget for the new member.

A test should open each menu on one device, move the page to another device through each kind of change, and then emit every item signal. It should assert that no user config file changes, that no setting command reports (0x07, 0x08 and the others in that list) reach either simulated device, and that the failure notice appears. A control case should emit the same signals without moving the page and confirm that the actions still run.